The full evaluation recomputes pawn-only information on every call. It rebuilds each side's pawn attack set during piece setup, and it rebuilds the enemy pawn attack span for outposts. Both depend only on pawn placement, so the pawn hash table could supply them. Building a rook's or king's file by shifting by a variable count is also slower than it needs to be on a hot path. The wanted outcome is identical evaluation scores with less repeated work per node. That makes evaluation cheaper, and node throughput is what we care about here.

Right now `Evaluator::setup<us>()` sets `s.patt` by calling `pawn_attacks(us, own[PAWN])`, and `outposts<us>()` builds `never_attackable` from `pawn_attack_span(them, enemy[PAWN])`. Both take nothing but pawn bitboards, and `evaluate_full` has already looked up a `PawnEntry` through `evaluatePawns` before it calls either one. The pawn evaluation already has the attack sets in hand: `fill_pawn_entry` has `watt` and `batt`. So the cleanest fix is to store each side's attacks and span in the entry when it is filled, and to pass the entry into setup and the span into outposts. I pass the data in explicitly and do not let the evaluator reach into the pawn table itself. That keeps the dependency visible in `evaluate_full`, and `entry` is already a local there.

The entry grows. Right now it holds the key, the score and `passed[2]`, which is 32 bytes. Adding two more pairs of bitboards makes it 64 bytes, so the static_assert has to change. To keep the table's memory the same I halve `PAWN_TABLE_SIZE` from 131072 to 65536. That costs some hit rate, but a 64-byte entry in a 64-byte-aligned array still never straddles a cache line. The alignment comment stays true, and now each probe touches exactly one line. I accept the smaller table. Another option is to keep the entry at 32 bytes and recompute span only, but then I would save only half the work.

For files, `FILE_A_BB << file_of(sq)` appears in rook evaluation, in shelter, and in `passed_span`. I add a compile-time table with a `file_through(sq)` accessor and replace all three uses. The values are the same by construction, because the table is built with that same expression.

Edge cases: `watt`/`batt` in `fill_pawn_entry` must equal what `pawn_attacks(side, pawns)` returned before. It's worth a look at how they are computed there. Also, `evaluate_full` needs a non-null entry on both a hit and a miss. The call to `passers` already dereferences it, so that probably holds. The span in the entry is stored per owner, so outposts for White must take Black's span, and the reverse. A test should check that evaluation of a set of positions is bit-identical before and after. It should also check that `file_through` matches the shift for all 64 squares, and that a cached entry's attacks and span match a fresh computation.